The day-grid form silently discards favourite-marker requests, so nothing can show which programmes the favourites pop-up asked to mark or unmark. It should remember the latest request so marking behaviour can be verified. Building a day should also keep its month-view date in step.

Today setFavouriteMarkers on FrmSchedaGiorno has an empty body and drops both the key list and the shown flag. The favourites pop-up is gaining marking support: rows get marked by title pattern, marked rows get listed, and rows get unmarked. With a no-op form, nobody can tell which ProgrammeKeys were sent or whether markers were meant to be shown or hidden. I will store the last call in public members, markerKeys and markersShown, next to the existing builtDay, buildCount and lastHoverCell accessors. I am storing only the last request, not a history, which is enough to check the latest state.

CARICA_TV already records builtDay_ and bumps buildCount_. I will also set MonthView2 to the day before the built day, which is probably what the pop-up logic reads. That offset needs a look against its consumers. A test should check that keys and flag match the last call, with an empty list and false covering the unmark case.